Controls that show a custom mouse pointer picture are handled badly. The picture file is read again each time a pointer is given to a control, even though a program gives the same pointer to every control it has. A large picture is also handed to the system unchanged, but a pointer has a largest side it can be. Pointers should be read once and stay correct when the file changes. Oversized pictures should be scaled to a usable pointer, with the hot spot still on the same point of the picture.

Today setPointer reads the picture with readPicture on every call. If no hot spot is given, it defaults to a third of the picture's width at the top. It then builds a QCursor straight from QPixmap::fromImage. A program sets its pointer on each control, so the same file is read many times over. Nothing bounds the picture's size either, while the header now states a largest pointer side of kPointerSide, tied to what cursor files describe and what an X server takes in one request. The cursor-file path elsewhere is being moved onto fitPointer and makePointer, and this path should use the same route.

I will keep a small cache in an anonymous namespace, keyed by path and requested hot spot. Each entry stores the fitted PointerPicture along with the file's last-modified time and size, so a file changed since it was read is read again. This check is cheap compared with a decode. The default hot spot is worked out before fitting, so fitPointer scales it along with the picture. A null picture is cached too. The control still gets PointingHandCursor for it, and the missing or odd file is not reread until its time or size changes. The static QHash is not locked, which assumes these calls run only on the GUI thread; that probably holds for widget code.

Tests should pin down three things. A picture larger than kPointerSide shows as a pointer within that side, with the hot spot still on the same point of the picture. Rewriting the file gives the new picture. A missing file still gives the pointing hand.